On the «Метр» tab the author has no way to correct a stress that the lexicon gets wrong, for example «чу́дное» read where the author means «чудно́е». A click in the editor only picks the line. The author wants to Ctrl+click (Cmd on macOS) a vowel so that it becomes that word's stress. The choice should be kept in the author's own stress list, and the poem should be checked again at once with the new reading.

Today on_text_click takes only the viewport point. It turns the point into a document position through cursorForPosition, finds the line, and on the Metre tab calls on_verse_text_click(line) and returns. It cannot tell whether Ctrl was held, so the signal from PoemEditor has to carry the keyboard modifiers and the connection has to pass them on. I give the parameter an empty default so other callers still work. With Ctrl on the Metre tab, I keep the line selection and then call set_stress_at with a code-point index into the editor's text. That function lives in the verse tab's code along with the stress list.

The hard part is mapping the click to a character. cursorForPosition returns a position between two characters. So I compare the click's x against the centre of cursorRect(cursor): if the click falls left of it, the click was on the character before. EditorText holds document_offsets, so I upper_bound the position there to get the code-point index. Going back one only makes sense when that index starts exactly at the position and is not the first. If no offset is at or before the position, I do nothing.

The test should Ctrl+click the middle of the о in «чудное», between two cursor rects. It should check that a plain click writes no list, and that the verse scheme changes to -/--/--/-.